LVChart::Init takes eleven positional arguments after the canvas: position, size, two hatch steps, two booleans, two colours and a float. At the call sites it is easy to swap or misread these. Callers should be able to name only the settings they change and get a new chart's defaults for everything else.

Today Init takes left, top, width, height, hatchStepX, hatchStepY, timeRunsDown, chainageLeftToRight, valueAxisColour, axisColour and milestoneSize in that order. A call like "7, 7, true, true, 0, 0, 10.0f" gives no clue which bool or which colour is which. I plan to replace this with a plain aggregate struct taking designated initializers, with defaults equal to a new LVChart's: origin 0,0, zero size, hatch steps 7, time down, chainage left to right, both colours 0xFF0000, milestone size 10. Overloads or a builder would either keep the positional ambiguity or add machinery. Designated initializers name each field at the call site and check their order at compile time.

Every caller has to move to the new form: the demo page, the curve preview, the rate graph frame, the page drawer and this test. In each, every value that differs from a default must still be passed, so the output stays the same. In this test the colours must stay 0. The test should still show that Init keeps the 236 pixels-per-cm device scale and resets FontScale to 1.0.